Two tests, one on profile analysis and one on path profiles, each build the same S34E151 tile inline: 300 m everywhere with a patch of voids. The duplicated lambda can drift apart between files. Both tests should share one described definition of that tile.

Right now ProfileAnalysisTest.MissingDataAnywhereCountsAsSeaLevel and the PathProfileTest void test each pass their own lambda to TileBytes. Each lambda returns HGT_NO_DATA for rows 5 to 15 and columns 595 to 605, and 300 everywhere else. The tests' comments rely on that patch lying about 1 km north of 33.02 S on 151.5 E, so if someone edits one copy and not the other, the expectations quietly diverge. The support header already offers Flat(height) as a named TileSample factory. A second factory beside it, FlatWithAVoidPatch, fits that pattern better than a shared constant lambda or a fixture method, because both test classes already include the support header.

The support source has to include wxHGTFile.h so HGT_NO_DATA is defined there. The bounds must stay exactly inclusive, 5 to 15 and 595 to 605. The header comment should state the rows, the columns and the rough location. The existing assertions in both tests are the check: they should pass unchanged, which shows the shared tile is the same as the old inline ones.